Two benchmark programs each define their own copy of a console reporter. The copy remembers the median (or single-iteration) rate of each benchmark, so main can print a ratio after the table. One copy is in the input-router benchmark and reads items_per_second. The other is in the packet demuxer benchmark and reads bytes_per_second. Apart from that counter name they are the same class. I want one shared reporter that both benchmarks use. Then any change to how the median rate is chosen happens in one place, and adding another ratio benchmark does not mean copying the class again.

Right now the input-router benchmark defines qm::RatioReporter inside its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. It first forwards to the base class so the table still prints. Then it walks the runs and looks up "items_per_second" in each run's counters. It keeps the value when the run is the median aggregate or a plain iteration run, storing it in a public std::map keyed by run_name.function_name. main then uses map find on "BM_InputRouterKeymapMix" and "BM_KeyboardMousePassThroughMixed" and prints the rates in M events/s and their ratio. The demuxer benchmark does the same with "bytes_per_second", and the only real difference is that string.

I'm pulling the class out into a shared header, MedianRateReporter.h. Its constructor takes the counter name, and rate(name) returns an optional-like value. That replaces reaching into a public map and comparing iterators against end(), and it keeps the map private. I'm not using a template or a macro, because a runtime string is all that varies. Both benchmarks' main functions then just test the two rates (`keymap && direct` here, `demux && memcpy` in the demuxer) and dereference. The output text and the ratio maths stay as they are.

I need to keep the same selection rule: median aggregate, or an iteration run when there are no repetitions. Otherwise the printed numbers would change. If a benchmark is filtered out, its rate is empty and the summary line is skipped, as before. Here the shared header lives outside namespace qm, so main names it without qualification. <map>, <string> and <vector> can leave the includes here, since the header should bring in what it needs. The build probably needs the header's directory on both targets' include paths. That still needs a look. A check should run each binary with and without --benchmark_repetitions and confirm the ratio line appears and matches the table's median values. It should also confirm the line is omitted when a filter excludes one benchmark.